On Linux, the program's file locations are not gathered in one place. Only the executable folder, temporary files, data-file lookup and opening things in the desktop are covered. Tests point ORVEX_ROOT at a sandbox, so every location must follow it: the machine and user settings hives, the drive folders, the temporary folder, and the shared and common data folders. Without ORVEX_ROOT, each location needs a fixed Linux default. The temporary folder must be private to the user. Otherwise tests leak onto the real system and the settings store has nowhere to put its files.

This header now declares only ModuleFolder, TempFolder, UniqueTempFile, LocateDataFile and ShellOpen, with a note that nothing is cached. The new file-backed settings store needs two hive files, a machine one and a user one. It takes empty paths to mean "look these up on every call" so that a changed ORVEX_ROOT takes effect at once. FilePath::LocalPath is moving to map "C:" onto $ORVEX_ROOT/drive_c. Both need one function that reports the sandbox root, made absolute, and empty on a real system.

I'll keep every location here, each computed fresh from the environment. I could let each caller read ORVEX_ROOT itself, which the scattered code invites, but then the drive mapping, the hives and the temp folder could drift apart. Caching is also ruled out, because tests switch the variable within one process. In a sandbox everything sits below the root: machine.reg, user.reg, tmp, ProgramData and CommonFiles. Outside one, the defaults are /etc/orvex/machine.reg, the user.reg under XDG_CONFIG_HOME or HOME/.config, /var/lib/orvex and /usr/share/orvex. LocateDataFile prefers the executable's folder, then the common-files folder, even if the file is missing there.

The edge cases are in TempFolder. It must be mode 0700, owned by this user, and not a link, under XDG_RUNTIME_DIR or TMPDIR or /tmp. When no such folder exists it returns empty, and UniqueTempFile must then return empty too. Callers of both probably need checking for that. Tests should pin down that each path lands under a set ORVEX_ROOT, including a relative one, that the unset defaults hold, and that the temp folder's mode, owner and non-link checks are enforced.